When a body stands on the sea bed, its control surface's bottom is expected to leave out the bed under the body. Today the check that the bed closes a surface with no bottom does not allow for that footprint. A surface whose only open bottom area is the body's footprint is still flagged as standing on the bed, and the user gets a misleading warning that drift terms are missing. The check should allow for the footprint so that only a real gap in the bottom is reported.

CSFCHECK works out the capped area of the surface's open bottom on the bed. It does this by summing signed cross products over the bed pieces into cap. It then sets ONBED when the absolute value of cap exceeds a quarter of h squared. That area includes the part of the bed the body itself stands on. That part is not fluid, and no bottom is needed there. So a body sitting on the bed with a correct surface around it still sets ONBED.

I'll pass the open footprint area in as BEDOPEN and subtract it from the absolute value of cap before comparing it with the same 0.25*h*h threshold. The caller probably computes BEDOPEN through the new footprint helpers, so CSFCHECK doesn't have to rebuild hull geometry. Only the comparison changes. cap still feeds the volume sum unchanged. A test should cover a body on the bed with a full bottom around it, which should not set ONBED, and a surface with an extra hole, which should.